The private-directory check reads only a folder's owner and mode bits. A folder whose access ACL gives write to another user or group still passes as private. The check should refuse such folders, as the other ownership checks now do, while still refusing links and non-folders.

Today IsPrivateDirectory calls lstat on the path, requires a directory owned by geteuid, and passes only the stat record to ClosedToOthers. ClosedToOthers now takes a file descriptor as well as the stat data, probably so it can read the access ACL attribute. Callers like ReadRecord and WriteOwnerPrivateFileAt already hand it the descriptor they opened. So here I need a real descriptor for the folder. Opening by path again later would leave room for the name to change between the stat and the ACL read. Instead I open once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hold it in a UniqueFd, fstat that descriptor, and pass both to ClosedToOthers.

A symlink or a non-folder now fails at open and returns false, which matches the old lstat-plus-S_ISDIR result. One difference is that O_RDONLY needs read permission on the folder. An owned folder without its read bit would now be refused, and that is worth a look. Tests should cover four cases: a 0700 folder we own passes, a folder whose ACL grants write to another account fails, a symlink to a private folder fails, and a missing path fails.